Comparing recorded logs reports spurious differences in variables: after every command the shell writes its own volatile status variables (lasterror and debuglasterror in the shell's GUID namespace), and these land in the recorded variable set. Runs should compare equal when only those shell-status writes differ.

ReadRecord walks the log and, for each line that starts with "variable ", puts everything after that nine-character prefix into Record.Variables. So every variable write ends up in the set, including the ones the shell makes on its own after each command. Those values are volatile, lasterror and debuglasterror under the {158DEF5A-F656-419C-B027-7A3192C079D2} namespace. They probably change between otherwise identical runs, so any comparison built on the record becomes noisy.

I'll filter at ingestion: anything after the prefix that matches an anchored pattern for (debug)?lasterror followed by that GUID and a space gets skipped. I don't want to filter whole lines loosely, because a script's own variable under a different name or GUID has to be kept. The regex is a function-local static so it is compiled once. Tests should check that both shell-status names are dropped, and that a same-named variable under another GUID is still recorded.